Joining encoded chunks with ffmpeg can fail without anyone noticing. ffmpeg may report an error and still exit with 0. The join then counts as a success. When the join does fail, the reason given is simply the first line in ffmpeg's log. Once the join re-encodes audio, that first line can be an encoder's own chatter rather than the actual error. The join should treat any error ffmpeg reports as a failure. Its failure message should quote that error line, without ffmpeg's level tag.

Today firstMessage rewinds the child's log and takes the first non-empty trimmed line. If nothing ends in a newline, it falls back to the leftover partial line. Then it shortens the "[component @ 0x…]" prefix and swaps the temporary name for the user's name. That is fine for a quiet `-loglevel error` ffmpeg. The join, however, will re-encode audio, and encoders such as x265 print their own "[info]" talk. To separate real errors from that talk, I plan to run ffmpeg with `-loglevel level+error`, which tags each of its messages "[error]" or "[fatal]". firstMessage then needs an errorsOnly mode that skips any line without one of those tags. If no tagged line exists, including the trailing partial line, it returns an empty string.

Returning an empty string lets the caller treat "a tagged line exists" as a failure signal, alongside the exit status, since ffmpeg can still exit 0. The default stays false, so other callers keep the old first-line behaviour. After the component prefix is rewritten, the level tag either sits at position 0 or directly after ": ". I only strip it in those positions, so a "[error] " appearing inside the message text stays. The log is still sought back to its end afterwards.

A test should check several things. A log of "[info]" lines followed by "[mov,mp4 @ 0x…] [error] partial file" should yield "mov,mp4: partial file". A log with no tagged line should yield an empty string. A tagged last line with no trailing newline should still be found. The default mode should remain unchanged.